The output's timing (when output frame F is actually heard) is not accurate enough for placing recorded takes. It is the median of about a second of candidates, but those candidates are never early and are often late, so the median sits late. It also trails the sound card's clock drift against the steady clock. A shift in the output that is not an underrun or a device change never starts a new relation, and nothing says which frame a new relation begins at. Takes can therefore land slightly off. The timing should follow drift, shrug off noise and held-up blocks, detect gaps, and report where each new relation starts.

Today AudioOutput does the estimating inline. noteTiming fills a 172-block window, which is about a second. It publishes a median at each block once a fifth of that window is in, and after the first whole window only at whole windows. restartTiming bumps the epoch on takeOver or on an underrun. Taking the median is the wrong statistic for candidates that are only ever late. The lower edge is the true moment, and the median gets pulled up by the device reporting its fill in steps and by the thread being held up. Publishing once per second also follows drift only coarsely. The epoch can only break where the code explicitly restarts, so a silent gap leaves the old relation in place, and the recorder has no frame to splice at.

I want the estimator in its own class, TimingEstimate, so it can be tested on synthetic data without a device. The header's Timing becomes an alias of TimingEstimate::Timing, which adds fromFrame. The window arrays, atomics, restartTiming and noteTiming go away, leaving one timing_ member. Only the owning runner touches it, inside its render, while published() is read from elsewhere. note() also needs the first frame of the block, so that a new epoch can say where it begins. takeOver and the underrun path call restart(), and timing() returns published(). The recorder side has to hold back writing long enough to learn of a break before it reaches that point. It probably also wants finer input blocks.

The tests should pin down several cases. Take a minute of drifting candidates with step noise and occasional 30 ms hold-ups. Nothing should be published before kFirstBlocks, the result should stay in epoch 1, and the origin should be within 0.3 ms of the truth. Gaps of 20 ms and 80 ms must open exactly one new epoch, with fromFrame at the gap itself. Small gaps of 2 ms and -3 ms may only be located within some blocks. A restart must be measured afresh from the next block.